The value-filter drop-down on a grid column header handles real data poorly. A long partner name is cut off, because the popup does not widen to fit its values, and nothing shows the full text. With many distinct values, finding one means scrolling. The header drop-down and the grid's filter dialog also ignore the font the hosting window sets, so they look out of place. I want three things. The popup should fit its longest value while staying on screen, and show the full text on hover when a value is still too wide. Long lists should be searchable as the user types. The grid's popups and dialogs should use the window's font.

Today the header filter tests cover only the checked values the drop-down keeps. Nothing pins down how wide the popup is, how it behaves with many values, or what font it and the filter dialog use. The behaviour I am adding lives in the grid's popup and dialog code. This file has to describe it and guard it through the public seams: opening the popup by moving to the column's header and clicking its filter button, then reading back the list view, its values and its geometry.

For width, the rule is that a value shows whole when it can. So the list's viewport must be wider than the font's horizontal advance of the long name plus some margin. I use 16 pixels to cover the check box and padding. A name that fits needs no tooltip. Then comes the edge case: a value repeated until it is wider than any screen. There the popup must not exceed the available screen width. Its whole geometry must sit inside the available geometry, and I print x and width on failure because clamping the position is the likely slip. Hovering that row must then show the full text as a tip. I already have a tipAt helper further down, written for the grid's cells. It hides any lingering QTipLabel and sends a QHelpEvent. I move it up beside the other helpers so the new tests can use it. I do not duplicate it.

For searching, only long lists should get the find field. Two currency values must not get one. Thirty-one partners must. I don't fix the exact threshold in the test, because that is the popup's business. The field should take focus on opening so the user can type at once. Finding should ignore case, so typing "BARAGA" leaves only "Agrozootehnica Baraganului" shown. The subtle case is state that typing hides. If "Partner 00" is checked before the search, it must stay checked even though it is no longer shown. Checking the found value and accepting should then filter to two records, not one. Clearing hidden checks would silently change the filter, which is worse than showing too much.

For fonts, the window that holds the grid sets a font, which I build with grid::designFont from Tahoma at 11. The filter editor dialog and its value edit for the Partner column should carry that font, and so should the popup's list. Since the dialog runs modally, I capture its fonts from the AnsweringDialogs hook and reject it. The likely cause of the mismatch is that these are top-level windows, so they do not inherit the parent's font the way child widgets do. The production side probably has to set the font on them explicitly. That still needs a look where they are created.

A small helper turns names into rows with fixed other columns. A second one finds the model index of a value by its text, so visualRect can locate a row to hover. These helpers keep each test focused on one claim. They also lean on popup accessors such as valueList, valueText, valueCount, isShown and findField, which the popup class must expose.

What the tests must pin down: the width bounds and screen containment, no tip for whole values and a full tip for clipped ones, whether the find field is present and focused, case-insensitive matching, checks kept across a search, and the window font reaching the popup, the dialog and its fields.